When the copies window refreshes, listing the backup copies can take a noticeable moment because each copy's records get counted, and with many large copies the window just freezes with no feedback. The user should see that the program is busy while the list is built.

Today TfrmCopias::refresh calls Restore::listCopies on Copies::folder(FDataFolder) and assigns the result to FCopies. It then walks the copies and marks refused restorable ones as Damaged. listCopies runs synchronously on the GUI thread and probably opens every copy to count its records, so with around thirty large copies the window stalls and the cursor looks normal, which reads as a hang.

Moving the listing to a worker thread or adding a progress dialog would mean reshaping refresh and the code that fills the view, and that is a lot for a short pause. The smallest honest signal is a wait cursor. I set QApplication::setOverrideCursor(Qt::WaitCursor) just before listCopies and restore it right after, scoped tightly around the slow call only. This needs the QApplication include. The pairing matters: if listCopies threw, the cursor would stay stuck, so that path needs a look. A test could check that overrideCursor() is null again after refresh returns.